The list-opening benchmark reports numbers that do not reflect what a user experiences. The memory figure for the open list is taken only after the list has been opened and closed several times, so warm caches hide what the first open really costs. The seeded pinyin codes follow a fixed arithmetic pattern rather than a realistic spread. The stockpile seed writes to a column under a name that probably does not match the table. The goods-select baseline count still sorts rows the application no longer sorts when counting. The benchmark should measure first-open memory and compare like with like.

Today the benchmark seeds T_Goods with a py code built from char(65+(n*11)%26) and similar terms. Every code is therefore a fixed function of n that repeats every 26 rows, which is not how real pinyin initials spread. I want each of the four letters drawn from abs(random())%26 so that py lookups and sorts meet realistic variety. The codes then differ from run to run, but only their spread matters to the timings. The Stockpile seed inserts into Amount. The column the data is meant for is probably Unitsum, so I name that one and keep the Autoid%50 values and the even-Autoid selection as they are.

The memory measurement (d) currently runs after listBaseline and the timed open/close loop. By then windows, rows and caches have already been built once, so residentMB() only sees what a repeat open adds. A user pays for the first open. So I take the measurement right after settle(), before any other open: read residentMB(), openList(), settle(), read again, print against the 50 MB target, print the bar3 status, then closeList(). The "missed" marker still appears only when added exceeds 50 and bench::fullSize() is true. Later the timing runs as before, and the final openList() stays for the screenshot path.

The row source is changing to count over the statement without its own top-level ORDER BY, because sorting rows that are only counted is wasted work. A statement that has a LIMIT after the ORDER BY keeps its order. The goods-select baseline builds selCount from the full sel.sql, so the hand-written baseline would still pay for a sort the application skips, and the comparison would flatter the application. I strip from the last " order by " in sel.sql before wrapping it in count(*). A plain lastIndexOf is enough here and I do not reuse the row source's bracket- and quote-aware scan, which lives in an anonymous namespace. If the text has no such clause, lastIndexOf gives -1 and QString::left with a negative count returns the whole string, so nothing breaks. I should still check that goodsSelectQuery never puts a LIMIT or a nested " order by " after the outer one, because the simple search would cut the wrong place there.

To verify, a run should print line (d) before the (a) report, with a plausible first-open figure. The seeding should succeed with the Unitsum column. The count from the baseline should still equal the row source's count, since dropping the order must not change how many rows there are.